An operation context can be built today without saying which installation it works on, so every operation quietly falls back on a hidden process-wide default. The installation should be an explicit choice wherever a context is created: in command-line entry points, tools and tests. Then each operation's target is visible at its creation site, and code that builds a context without choosing an installation no longer compiles.

Right now an extlib::OperationContext is built bare (`ctx;`), with a messenger only, or with `(nullptr, &progress)`. Nothing at the construction site names an installation, so the installation that MeasureDirectory and the other operations work on is implied somewhere else. I want the installation to be the leading constructor argument and required. Adding an optional trailing argument would leave every existing call compiling and keep the implicit default hidden. Requiring it makes the compiler list every place that builds a context. Each such place states its choice, and today that choice is extlib::ProcessInstallation(), the process default. CommandLineContext gets a short comment saying so.

In this directory-measure test that means including extlib/installation.h. It also means passing ProcessInstallation() to the plain context and ahead of the nullptr messenger and StoppingProgress in the cancel case. Behaviour should not change. The find/du comparison, the files == -1 and bytes == 0 result on cancel, and the -ENOENT unlisted result for a missing folder should still hold as they are. Every other construction site across the project needs the same edit: the tests, the checkout tools, the measuring main and the command-line context. A grep for OperationContext construction is probably worth a check for any I miss, though the compiler will catch them too.